The demo server's settings list writes the catalogue and album-search base URL keys as hard-coded string literals. If the catalogue code ever renames those keys, the demo breaks without warning. The demo should use the same key names the catalogue code reads, so the two cannot drift apart.

DemoServer::settings() returns key/value pairs that point the app at local fake servers. The search API entries already use each class's exposed key, such as MP3SkullSearchAPI::baseAddressKey. The catalogue and album-search entries are still the plain strings "catalogueBaseURL" and "albumSearchBaseURL". Those literals must match whatever the catalogue settings code looks up, but nothing checks that. A typo or rename would leave the demo pointing at the real default URLs with no error.

I'll follow the pattern the other entries use and reference named keys, CatalogueSettings::catalogueBaseURLKey and CatalogueSettings::albumSearchBaseURLKey, including the catalogue settings header here. That header probably needs those constants added or exposed, and the settings code that reads them should use the same constants. The string values should stay exactly as they are now, so saved settings keep working. A test should check that settings() contains both keys and that each maps to baseAddress().